The temporary-file and replace-in-place code writes the wide string type as a bare `WideString` in its declarations and in both the Windows and POSIX backends. These should name it by its qualified `common::` name, so the code still compiles and reads clearly without depending on a using-declaration or on the enclosing namespace to resolve it.

Today `CanReplace`, `TemporaryFile::TakeFrom`, `CreateUnnamed`, `CreateNamed`, `RenameOver`, `InPlaceFile::Open`, `RemoveStray` and `FlushFolderOf` all take `const WideString&` with no qualification. The type is meant as `common::WideString`, and the bare name probably resolves only through a using-declaration or an enclosing namespace. If that lookup is tightened, every one of these signatures breaks together. So I qualify the type everywhere it appears, in the header (including the `friend` declaration of `CanReplace` inside `OldFile`) and in each backend's definitions. The friend declaration has to match the free function's signature exactly, or it stops granting access to `handle_`.

I prefer explicit qualification over adding another using-declaration. A using-declaration would keep the hidden dependency. Qualifying changes no behaviour: the bodies stay as they are, and only some lines are rewrapped to fit the column limit. The check is that the Windows and POSIX builds both compile. Any other callers or definitions that still spell the bare name need a look.